The composite screen cannot find its pictures or counts in the real data. It builds section names as edition, set letter, value, then series and composite (for example "AF4s1-1"), but the sections are actually stored as edition, value, set letter, series and composite ("A4sF1-1"). As a result, counts read as zero and pictures stay blank. Lookups should use the stored order for every value, including values with non-ASCII characters such as "5ø".

Today `countOf` and `drawPicture` both call `compositeSectionName(s.edition(), state_.set, s.value(), series, composite)`, which places the set letter right after the edition. `countOf` reads the count byte from composite 1 of a series. `drawPicture` uses series 1 when `typeSet()` holds, and the resulting name also feeds the picture cache key. Because the order is wrong, `findSection` misses, so the count is 0 and nothing is drawn. I would rather not reshuffle strings inside this screen. The naming rule belongs in one helper in a dedicated composite-names header, taking edition, value, set character, series and composite in the stored order. Both callers then switch to it. The set is passed as `static_cast<char>(state_.set)`, probably because the set enum's values are the letters themselves; that needs a check. Headers that included the old composite-sections header need another look too.

The value's bytes must pass through unchanged, so CP865 values like "5ø" and "10ø" still match. Composite codes past 9, such as "A", "0" and "-", must keep their suffix form. Tests should build fixtures under the stored names, such as "A4sF1-1", "V5øF1-A" and "V10øF3-1". They should confirm that counts, high composite codes, series limits and damaged sections all resolve again.